Across the project, source files carry no copyright or licence header. Function names also mix PascalCase and camelCase, for example PdfFilesInTree in the folder scanner. Every file should state its copyright and proprietary licence, and function names should follow one lowerCamelCase convention, matching Qt's own API, so the code reads consistently.

The FolderScan header declares PdfFilesInTree, CanonicalChild, Yield and Canonical in PascalCase. Around them the Qt calls are lowerCamelCase, such as canonicalFilePath and constFind, so every call site switches convention. The other helpers the scanner uses need the same treatment: NaturalOrder::Sort and Platform::Separator become lowerCamelCase in their own files. I'm renaming these four members to pdfFilesInTree, canonicalChild, yield and canonical, and I'm putting the SPDX copyright and LicenseRef-proprietary lines at the top of the header, above #pragma once.

Renaming Canonical to canonical brings it close to the local const QString named canonical inside CollectSubfolders. The member is called at the start of each folder loop and the local is declared later in the inner loop, so the names should stay apart, but I'll compile to confirm. The m_yield member keeps its name. CollectSubfolders probably gets the same rename, but its declaration still needs a look. Every caller of pdfFilesInTree and canonicalChild has to be updated, including the benchmark and the tests. Since behaviour doesn't change, the existing scan tests, built against the new names, are the check.